A new database pass phrase that begins or ends with a space is accepted today, stored in Config.ini, and then probably read back without the space on the next start. The files are re-encrypted with a key the program no longer finds, so the user is locked out. Such pass phrases should be refused up front. A key that does not read back exactly as written must never be left committed.

Right now checkNewPassphrase checks the length, UTF-8, control characters and sameness with the current key, but never blanks at the ends. In step 2, changeDatabaseKey sets kKey and kPreviousKey on `ini` and saves. If the INI reader trims values, and it probably does, a key with an edge blank is stored in a form that databaseKey will not return. I want two guards. The first is a clear rule in checkNewPassphrase, with its message and the header comment updated to match. The second is a general check: I build the new settings in a copy, save it, reload Config.ini the way a later start will, and compare databaseKey and kPreviousKey against what I wrote. On a mismatch I save the untouched `ini` back and throw, so the existing catch removes the rekey files and reports. Only after the check passes do I assign the copy to `ini`, so a failed commit never leaves the new key in memory.

Tests should show that " blank at the start" is refused and changes nothing, next to the other unfit pass phrases.